The output-log test that appends two hundred lines and then "last" checks that the view's vertical scroll bar has a large range and sits at the bottom. It reads the scroll bar right after appending, before Qt has updated it, so the check is unreliable. It needs to assert on the settled view, so it confirms the log really follows new output.

The test fills the log, appends "last", and checks that the text ends in "line 199\r\nlast", which confirms the CR LF rewriting and the append-at-end behaviour. It then casts m_editOutput.m_hWnd to a QAbstractScrollArea and expects the vertical scroll bar's maximum to be above 150, with its value equal to the maximum. Qt probably recomputes the document layout and the scroll range lazily, after the event loop runs. Read straight after the insert, the maximum may not reflect the new text yet, so the range and position checks depend on timing.

I'll call QCoreApplication::processEvents() just before reading the scroll bar, with a comment saying the bars follow the text once the event loop runs. That needs the QCoreApplication include. I'm leaving the text assertion where it is, because the text is correct as soon as the append returns. Forcing a layout through a view-specific call would tie the test to internals. Pumping events mirrors what a real dialog does between appends, and the test still pins down both that the range grows past 150 and that the view stays scrolled to the bottom.